The 系统 menu has no way to drop repeated numbers from the loaded list. It also cannot export the results split up by province into an Excel workbook. Users want both commands, 去除重复号码 and 分类导出, so that they do not have to deduplicate and sort the results by hand in another tool.

This header declares MainWindow's menu slots and the CommandView overrides it implements. Each command slot is a thin wrapper that hands a free function to RunCommand, so the work lives in its own unit and tests can drive it through RecordingView. Two new slots follow that pattern. RemoveRepeats_Click calls RemoveRepeatedNumbers, and ProvinceExport_Click calls ExportByProvince. I put them beside PastePhone and ExportPhone so the declarations follow the menu order.

分类导出 needs its own Save dialog. It offers only "Excel 工作簿(*.xlsx)" and returns just a path, so I add ChooseProvinceWorkbook to CommandView instead of reusing ChooseExportFile with its extension choice. The MainWindow override calls ShowCaptions and then defers to FileDialog. RecordingView logs the dialog separately, so a test can tell which dialog appeared and can answer with an empty path to act as a cancel. Tests should check that a cancel writes nothing and that no command runs while another is still going.